A stored junk scan keeps being served after the machine wakes from a long sleep. The time spent suspended should count toward the cache's age, so that after a night's sleep the next request runs a fresh scan and does not return stale results.

Today ScanCoordinator::junkScan stamps the cache entry with env_.monotonicNow() and serves it again while monotonicNow() minus fetchedAt stays below cacheTTL. The monotonic clock does not advance while the machine is suspended, so eight hours of sleep count as no time at all, and the scan from before the sleep still looks fresh. The boot-time clock keeps counting through suspend without the jumps of the wall clock, so I want both the stamp and the comparison to use env_.bootTimeNow(). The two must move together, because mixing clocks would make the difference meaningless. Using the wall clock is the other choice, but user or network changes can move it backwards or forwards.

The test environment needs a suspend(duration) that moves the wall and boot-time clocks and leaves the monotonic one where it is. The existing tests around the three-hundred-second boundary probably advance all clocks and should still pass. The new test takes a scan, suspends for 8h, and expects a second scan with different ids, with the scanner run twice.